The tests write device key codes as bare numbers, such as 10000 for the left soft key and 10002 for the action key, and a couple of files keep their own private copies. These should come from one shared, named source so the tests read clearly and stay consistent.

Right now the FrameLoop test ends the unsupported-screen run by calling gamelib::screenCanvas->keyPressed(10000). Nothing in the test says that 10000 is the left soft key except the test's name. The same number shows up in the screen-switch, menu, highscore and start-up tests. The canvas tests also use 10001 through 10004 as literals. The pause-key and help-page tests each declare their own kSoftLeft and kSoftRight constants. If the device codes ever move, every one of these has to be found and edited by hand. I'm going to use a single set of named constants in microedition/lcdui, called kKeySoftLeft, kKeySoftRight, kKeyAction, kKeyStar and kKeyHash, and pull each one in with a using-declaration. I'm not adding another local constexpr per file, because that is exactly the duplication I'm removing.

In this file the only literal is the left soft key press. The behaviour under test stays exactly the same: keepRunning is true before the press and false after the tick, and currentScreen is cleared. The header's values must match the old literals, so that getGameAction still maps each code to the same action.